The node's run state lives in several unrelated globals: the configured settings, the area table and the crash record each have their own. Whoever works out what a run holds, or resets it between tests, has to know and clear each one separately, and nothing ties them together as one node's state. I want the node's state gathered in one place that the configuration reader, the run phases, the posting tool and the tests all reach the same way. Reading the control file and the command line must behave exactly as it does now.

The configuration reader writes everything into the global `g_settings`. `LoadConfiguration` resets it to a fresh `Settings{}`. It reads the control file named by `ControlFile` and applies the command-line parameters in two passes. It then fills in defaults, such as a zero `MaxPkt` becoming 360 and a zero `MaxArc` becoming 1024, and checks the result in `Validate` and `ValidateDistinctPaths`. The keyword rows in `kKeywords` all write straight into that global, either through small lambdas or through the `SetFlag`, `SetPath`, `SetJoinedFile` and `SetSize` templates, which take a pointer to a member of `Settings`.

The need is structural, not a bug in parsing. Settings sit beside other node-wide globals: the run code elsewhere uses `g_area_table` and `g_crash_record` in the same way. I am folding these into one node state object, `g_node`, with `settings`, `areas` and `crash` members. Other state, such as the mail globals and the platform state, gets its own headers. In this file that means every use of `g_settings` becomes `g_node.settings`, including `ControlFile` in `ReadControlFile` and `ConfiguredLogFile`, the references in `Validate`, `ValidateDistinctPaths`, `OptionReport` and `LoadConfiguration`, and every keyword row.

I keep the pointer-to-member templates as they are. `g_node.settings` is an lvalue of type `Settings`, so `g_node.settings.*kFlag` works exactly as before. I considered handing each row a `Settings&` so the rows no longer touch a global at all. That would change the row signature and every caller of `ApplyConfigLine`, and the tests call `ApplyConfigLine` directly and then inspect the global. It is a bigger step than this needs, so I keep the rows writing to the node's settings.

One edge deserves care. `LoadConfiguration` must keep resetting only the settings member and never the whole node. Resetting everything would wipe the area table and the crash record that other phases hold. So the reset stays `g_node.settings = Settings{}`. When `report` is false, the settings still get `ConsoleLevel` 4 and an empty `BellText`, as now. In the password-file check I also change the `ConfigStep` lambda's capture from `[&s]` to `[&]`, which matches the lambdas in `Validate`. The body only reads `s`, so behaviour is the same. The defaults copied while empty must keep their conditions exactly: `IvrelPath` from `BbsPath`, `ArchivePath` from `OutboundPath` and `UnArcPath` from `NetFilePath`.

Other files have to follow. The run phases read `ArchivePath`, `IvrelPath`, `UnArcPath`, `NetFilePath`, `ExpressMail` and the message directories through `g_node.settings`, assign the resumed record to `g_node.crash`, and walk `g_node.areas.Areas`. They now include the new state headers. The posting tool lowers `ConsoleLevel` and clears `BellText` after `LoadConfiguration` through the same member. Any remaining user of the old names will fail to compile, which is the point, and I still need to search the project for stragglers.

The tests should pin down that nothing observable moves. The config tests reset `g_node.settings` before each case. They apply entries through `ApplyConfigLine` and check the fields, including that the first matching row wins. They check that unknown entries are reported at level two with the bell text and leave `OwnAddresses` empty. They check that paths end in exactly one slash and that a 256-character path ends with code 209 while a 255-character one fits. They check that defaults are copied only while empty and that the option report columns come out right. Those assertions stay the same apart from where the settings live.